A recurring transfer whose destination account has been deleted, or whose destination id matches no account at all, can never post again. Today such an entry simply stays due: it keeps counting as pending, reappears on every start, and confirming it only fails. Whether the entry is auto-posted or waits to be confirmed by hand, it should be taken out of service as soon as it comes up, with a warning logged and listeners told which entry, by payee, was switched off. No half-posted transfer should be left behind, and the pending count should drop.

Right now `confirm` checks the entry's own state and then, for a transfer, writes both legs inside a local `atomically` helper. That helper opens a transaction on `QSqlDatabase::database()`, the default connection, and not on the connection the repositories were built with. Nothing checks whether `transferDestAccountId` still points at a live account. For a soft-deleted or unknown destination, the counterpart insert fails or lands on a dead account, `confirm` returns false, and `nextDueDate` never moves. The entry stays due for good, and auto-posting retries it on every pass.

I want the service to check that the destination is live before it writes anything. If it is not, the entry gets `isActive` cleared and is saved, and `entryDeactivated` is emitted with the id and the payee. The existing deactivation branch in `confirm` should also emit that signal, but only when the update succeeds. The warning "transfer destination account deleted" goes to the log so the reason is visible. I prefer this to letting the insert fail and rolling it back: a rollback leaves the entry due, and the same failure would repeat indefinitely. For the write itself I am dropping `atomically` and having the service take the `Database` and use its `inTransaction`, which joins an outer transaction and runs on the right connection. That means the constructor gains a `Database *` as its first argument, and every place that builds a `RecurringService` has to pass it, including this test's `init`.

Three cases matter. The destination row can still exist but be soft-deleted. The id can match nothing. And the entry can be auto-posted or manual. The auto-post sweep probably has to apply the same check to every due entry, not only the auto-posted ones, because a manual entry with a dead destination would otherwise sit in `pendingCount` forever with nobody able to clear it. I still need to look at how `autoPostDue` picks its candidates to confirm this.

The existing `failedCounterpartLeavesNothingBehind` test relied on a destination id that did not exist to make the counterpart insert fail. With the new check, that entry would be quarantined before any insert runs, so the test would stop covering the rollback path. I will point it at the real savings account instead and install an SQLite trigger that aborts inserts into `transactions` for that account. The insert then fails for a reason the service cannot foresee. The test still expects zero transactions and an unchanged `nextDueDate`, which proves that the first leg was rolled back under `inTransaction`. It needs `QSqlQuery` for the trigger.

A new data-driven test should cover three rows: deleted account with auto-post, deleted account confirmed by hand, and unknown account. Each row soft-deletes savings, runs `autoPostDue`, and expects it to return 0. It expects exactly one `entryDeactivated` emission carrying "Rent", the entry inactive on reload, `pendingCount` at zero, no transactions, and the destination warning in the log.